When the output option names a named pipe or a device such as /dev/stdout instead of a regular file, the scanner fails or tries to replace that path with a new file. It should instead write the rows straight into the existing pipe or device, as other command-line tools do, so the output can be fed into another process or redirected through a device path. Regular files should keep their all-or-nothing replacement, and directories should still be refused.

Right now OutputTarget::open has two routes. With an empty m_path it opens m_stdout on STDOUT_FILENO with DontCloseHandle, so the bytes pass unchanged. Otherwise it refuses a directory and opens m_file, a QSaveFile. QSaveFile writes into a temporary file beside the target and then renames it over the target on commit. For a FIFO or a character device that is wrong: no reader ever sees the bytes, and the device node would be replaced, or the rename fails. device() and commit() pick the stdout route by checking m_path.isEmpty(), so they know of only those two cases.

I'll rename m_stdout to m_direct, since it will now hold standard output, a pipe or a device. Inside open I build one QFileInfo and reuse it. If the path exists and is not a regular file, I set m_direct's file name and open it WriteOnly. The isDir check still runs first, so a folder is still refused. device() and commit() then choose their route by m_direct.isOpen() instead of by an empty path, which covers both direct routes with one test. I'm not adding a separate pipe member: the flush-and-check-error commit already suits any direct stream. A path that does not exist still goes through QSaveFile. The header comment needs updating too. The test should create a FIFO with mkfifo, start cat reading from it, and run with -o pointing at the FIFO. It should check that the run exits with 0, that the reader gets the header line with its CR LF, and that the path is still a non-regular file afterwards.